The frames read from the CAN bridge can only be watched through the driver's own capture callback. Standard SocketCAN tools such as candump cannot see them. Users want a way to mirror the bridge's frames onto a SocketCAN interface they name. They want to turn it on and off from JavaScript as `mirror(...)`, or at start-up through the QEL_MIRROR environment variable. They also want counts of what was sent and what was not.

In this file, DriverStart calls driver_start(), then sets up the async handle and the bus lock. The module exports register the driver calls and capture, but nothing relates to SocketCAN. The mirror logic itself lives elsewhere. In that code, listen_cycle copies the raw frame while it holds the receive lock and hands the copy to mirror_record after unlocking. A separate binding file provides Mirror and mirror_from_environment. Here I only need to wire those in.

I call mirror_from_environment() right after driver_start() succeeds and before init_async. At that point the bridge is up, and a QEL_MIRROR setting takes effect from the first frames. A bad name or a missing interface is reported on the console and does not stop the driver, so I don't check any return value. I also register "mirror" on the exports. The mirror's test pins down the frame translation, the counts and the stop when the interface fails.